Three test fixtures each set up a simulated PC with a key at E: in their own way: the format job tests, the transport tests, and the plug-and-pull PC helper. Each one installs the machine, builds and attaches the key, fills the device record, starts the SDK, and tears it all down by hand. The copies are already drifting apart. The wanted outcome is one shared setup and teardown that all three fixtures use, so that a simulated PC is built and cleared the same way everywhere.

Today JobTest::start installs the SimMachine and opens an ImageFileStorage on folder / "key.img". It wraps that storage in a SimKey, attaches it removable at 'E' through stack(), calls sdk::SdkInit, and fills the record's type, status and firmware by hand. TearDown resets the job, then calls sdk::SdkFini and machine::setCurrent(nullptr). The header also holds its own DebugOutputCapture, its own pc pointer and its own stack() accessor. TransportTest and SimPc each repeat most of this, so I am moving it into a shared base in common/KeyPc.h. That base owns pc, the capture and stack(), and provides installPc, attachKey, startSdk, makeKey, fillRecord, startWithKey and stopPc.

I am inheriting from the base rather than holding it as a member, because the fixtures already reach for pc and stack() directly. Protected inheritance keeps those names working and keeps the base out of the public surface. JobTest must drop its own capture, pc and stack(), or they would shadow the base's. start should become makeKey(settings, factory false, image path) followed by startWithKey. Only the serial and manufacturer, which the acceptance checks read, still get set locally. TearDown keeps job.reset() before stopPc(), since the job has to be gone before the SDK stops. The existing job tests should pass unchanged. They should still find the image file for fsck.fat and mtools, the same record fields, and the same write and lock counts.